Clinical text that ends right after a day and its "de" or "do" connector, such as "Retorno dia 3 de", makes the excerpt issuer fail instead of reading the text. Such endings occur in real notes, so the issuer should read them without fault and still issue an excerpt.

In findDates, when a day follows "dia" or a care word, the code looks at rest. If rest starts with a space and is longer than 2, it scans up to two space-delimited words, starting at from = 1, to find a worded month past the connector. Each step takes rest.substr(from, to - from) and keys it. When the text ends right at "de" or "do", the first step consumes the connector. from then probably moves past the end of rest, and the second step calls substr with a position beyond the size. std::string_view::substr throws std::out_of_range in that case, so the whole issue call fails.

The smallest fix is to stop the loop once from is no longer inside rest by adding from < rest.size() to its condition. Nothing is left to read there, so worded stays false and the day is handled as it would be without a month. I prefer this to clamping inside substr, because it states the intent at the loop. The test should feed endings after "dia" and after care words, with both "de" and "do". It should assert that issue does not throw and returns an excerpt. Separately, the fuzz harness's boundary check needs to follow the core decoder, where a stray byte counts as its own character.